At 12 px the recognizer still turns the ones of some hexadecimal hashes into letters. A hash such as "a1aebaf7", "6fec1abb" or "34e1edcd" comes out with an l where the 1 stands, because its figures are few or sit in a single run. Lowercase hashes of eight characters or more should keep their ones. Ordinary words that only look like hex must still keep their letters, for example "called12", "labelled" and "Cell2d". Hashes are copied from screenshots, and one wrong character makes the copied value useless.

In `withFiguresAmongFigures` a word's l and I become ones only when `amongFigures` holds. Today that needs at least two figures, and either a third of the characters being figures or at least two separate runs of figures. The word must also be long enough: it needs a "#" or "0x" prefix, or six characters or more. A misread "alaebaf7" has a single figure, so it fails. "34eledcd" has two figures in one run, a quarter of its eight characters, so it fails too. The engine's l therefore survives in exactly the hashes the rule was meant for.

Lowering the figure count or the proportion for every word would also reach the prefixed colours and addresses, and it would weaken the check that keeps "label12" a word. I want a separate, narrower shape instead: a bare word with no prefix, eight characters or more, at least one figure and no capital letter. A hash written in lowercase has that shape, and it is also what the engine produces at this size. I join it to the existing condition with an or, so nothing that converts today stops converting.

The risk is English words. An eight-letter word made of a–f and l, with a figure after it, could pass. Here the double l is a useful sign: "called12" and "labelled" both contain "ll", which a random hash rarely does. Excluding words that contain "ll" is cheap and keeps these words intact. Capitals stay out, so "Cell2d", "#BASE64" and "#ACCESS" are not touched. The comment above the function has to describe both the hash case and the double-l exception. It also drops the clause about having fewer l or I than figures; whether code elsewhere in the function still enforces that clause needs a look, so the text and the behaviour agree.

The test for hexadecimal figures gets a fifth line: "a1aebaf7 6fec1abb 34e1edcd called12". The image grows taller to hold that line, and it is checked on both the light and the dark ground. This pins the three hash shapes the old rule missed, and it pins that a word ending in a number keeps its letters.